Two browser window tests fail on Windows, though the window itself behaves correctly there. The folder-tree test creates the folders "A" and "a" side by side and expects three children in a fixed order. On a file system that ignores letter case, those two names are the same folder, so only two children appear and the indices are wrong. The selection test looks for "/sub/" in a marked file path, but Windows reports paths with backslashes. The tests should pass on both case-sensitive and case-insensitive systems, and on either path-separator style, while still checking the same behaviour.

In treeOrderAndTheStoredFolder the test creates "Downloads/b", "Downloads/A", "Downloads/a" and "Downloads/a/inner" under the data folder. It then expects the root node's children to read "A", "a", "b", and it takes child(1) as the "a" folder that holds "inner". Clicking child(2) is meant to select "b". All three assumptions rest on the file system keeping "A" and "a" apart. On Windows the create_directories call for "a" only finds an existing folder. The tree then has two children, child(2) does not exist, and child(1) is "b".

I don't want to guess the platform from a preprocessor check, because some macOS and Linux setups are case-insensitive as well. I'd rather ask the file system directly with std::filesystem::equivalent on ".../a" and ".../A". That call needs both paths to exist, and they do once the folders are created. I also change the creation order so that "a" comes before "A". That way, when the two names collapse, the folder on disk is spelled "a", which matches the expected "\\Downloads\\a\\inner" data and the "a" text. From the result I build the expected name list: A, a, b when case tells names apart, and a, b otherwise. I take the index of "a" from the same flag (1 or 0). For the click on "b" I use the last child, folderNames.size() - 1, cast to int because that is what child() takes. The stored setting "Downloads\\b" stays the same in both cases, and the order check still compares the whole list, so sorting is still covered where case matters.

Some things need a look. Whether the tree sorts "A" before "a" is probably decided by the tree code, and this test keeps checking that only where both folders exist. The mData->path() join with "Downloads/a" uses forward slashes, and std::filesystem accepts those on Windows.

In oneSelectionTheCommandsActOn, markedObjectFiles() returns native paths on Windows, so contains("/sub/") fails there. I pass the path through QDir::fromNativeSeparators before searching, rather than searching for both separator styles, and I add the QDir include. This matches how the library health tests are now written.

The tests should still pin down the tree's ordering and child layout, the stored-folder value after the click, and the marked file living under "sub". They only stop depending on the host's case rules and separator style. A Windows run and a case-sensitive Linux run should both pass with the same assertions.